The template engine supports only a small, fixed set of methods on dicts and strings. Templates that call other common methods on values fail to render. More methods should work, with their own argument rules, so that existing templates render as users expect.

Today `call_method` in the renderer handles only the dict and string methods it knows. Its `argc` helper rejects any keyword arguments outright, so a method that needs keywords has nowhere to go. I want a separate set of methods living in methods.cpp. These should be dispatched before the existing switch, with no change to that switch's logic. So I declare two hooks in this header. `more_method(obj, name)` says whether methods.cpp handles a method. `call_more_methods` takes the evaluated positional args as a `List`, plus `kw_names` and a `FilterHost&`, so the new methods can use the renderer's budget the way filters do. Keeping the check separate from the call means no exceptions or sentinels are needed for "not mine".

In `call_method` I evaluate from argument index 1 and pass `e.kw_names` along, so keyword handling happens inside methods.cpp. The forward `class FilterHost` is needed because it is declared further down in this header. Tests should pin down two things. Each new method must work with both positional and keyword arguments. Existing methods must behave the same, including rejecting keywords.